The home dashboard is slow to load. Every time, it reads every sale that any period or chart bar could reach, with all of each sale's details, even when only today is selected. It should read just the sales the selected period needs, and only the fields the page shows.

Right now loadDashboardData reads the critical products first. It then reads every sale later than oldestReach(now), which is the earlier of the month's bound and the day before the first weekly bar. It reads them through getVentasAfter, a full query-builder fetch that returns complete Venta objects, buyer and items included. selectPeriod only calls recompute() on that held superset. So even "Hoy" carries a month of full sales. Keeping the superset and only trimming fields would still read a month of rows every time. I would rather give each period its own reach, hold only what that reach covers, and reload in selectPeriod instead of recomputing. I also read the sales before the product scan.

The reach has to cover the bars as well as the period. Hoy's hour bars lie inside today, so its reach is the period's own bound. EstaSemana's bars start at the day six days back. EsteMes has to take the earlier of its bound and the first weekly bar's day. The new summary query selects explicit columns. It maps NULL amounts to NaN and leaves nroFactura empty when it is NULL. It breaks ties on equal stamps by store_id descending, and it still returns nothing when after is the maximum value. The header comments, the services declaration and the tests need updating too. The tests should check that every sale counted in a period or bar is later than that period's reach. They should also pin each reach exactly to the earliest instant its period or bars take.